Folders whose names are not valid UTF-8 do not open properly in the browser. When such a folder is dropped onto the main window, the path that reaches the browser is altered, so the wrong folder opens or the drop fails. Dropping a folder should open exactly that folder, with its name's bytes intact, just as a well-formed name does.

Today `CMainFrame::dropEvent` takes each URL, builds a `QFileInfo` from `url.toLocalFile()`, checks `isLocalFile()` and `isDir()`, and passes `shell::toUtf8String(info.absoluteFilePath())` to `openFolder`. Every step goes through `QString`, so bytes that are not UTF-8 get replaced and the path handed on no longer names the folder on disk. The view's drop code, the link commands and start-up have the same round trip, so I want one byte-preserving route for all of them rather than a fix here alone.

I'll read the dropped paths through the shared `shell::localPathsOf`, which replaces the view's private `localPaths`. I'll test them with `base::isFolder` and make them absolute with `shell::absolutePath`, dropping `QFileInfo` and `QUrl` from this file. Behaviour otherwise stays the same: non-local URLs are still skipped, plain files are ignored, and the first folder found wins. `showFolder` used `QDir::cleanPath`, so `absolutePath` probably needs to clean the path too; I'll check. A test should drop a folder with a non-UTF-8 name and confirm `openFolder` receives its exact bytes, and check that dropping a file does nothing.